The preview window picks between scaling and stretching the picture itself, repeating a choice the running show also has to make, so the two can drift apart. The preview should place the picture exactly as the show does: kept to its shape when the setting asks for that, stretched over the small window otherwise. It should also follow the show headers' new show_* names.

Today previewPicture calls placePicture with the picture's size, the window's size and fitscreenSetting. When the placement comes back scaled it calls drawScaled. Otherwise it calls stretchBitmap, casting width and height to uint16_t. The background module now has a shared placedPicture that makes the same choice, and I want the preview to go through it. The helper only leaves a picture unscaled and unstretched when both place.scaled and place.stretch are false, and it then returns the source handle with no bitmap of its own. The preview always needs a bitmap of the window's size, so I copy the placement and set stretch to !scaled before the call. Then I return .made, which is always a freshly made bitmap owned apart from the local picture. That picture is destroyed when the function returns, so this matters. On failure .made is empty, which the caller should already cope with.

I change the parameters to int32_t to match the helper. The effect_dialog and effect_state includes become show_dialog and show_state. A test should pin down that the preview returns a bitmap of the requested size both with and without the keep-shape setting, and that it never returns the source picture's handle.